The register form's "create communication" command can produce a file made of nothing but blanks when no fiscal code is on screen, and still tells the operator it was made. A value the file cannot carry is only reported after the operator has chosen where to write it, so the dialog was wasted. The form's save should refuse the same values the file would refuse, on the right box and tab, with the file's message. The form's Print button still says the feature is not available. It should print the subject on screen.

Today `datiComunicazione` fills a `DatiComunicazione` by hand. It makes one assignment per text box through a small `testo` helper, plus the combo `CBrap` and the check and radio states. `CreaComunicazione` goes through its earlier checks, proposes a file name, and asks the operator where to save. Only then does it call `ScriviComunicazione`, throwing `ErroreEsecuzione` with the returned error. Two problems follow. When the main window's command reaches this point with `topiva` empty, nothing stops the write: the file is all blanks and the operator is told it was made. When a field holds something the file cannot carry, for example a value longer than its field kept by an older register, the refusal comes only after the save dialog.

I want the form and the file to agree on what each text box means, and I want it in one place. A table of member pointer to box, `caselleComunicazione`, gives me that. `datiComunicazione` becomes a loop over the table, with `CBrap` still read apart because it is a combo. The same table lets me add `controlloDi`, which turns a `DatiComunicazione` member back into its widget. The save can then put the focus on the box the file's own message is about. The construction code is moving to pass member pointers instead of bare widths, so box lengths probably come from the same field description. A second hand-kept list of names would drift, and a table keyed on the struct members cannot.

In `CreaComunicazione` I check `topiva` first. If it is empty, I switch `SSTab1` to the first tab and report on that box with `mostraErrore`, then return without asking for a file. Next I ask whether the current data can be written, without writing anything, using `ComunicazioneScrivibile`. A refusal throws the same `ErroreEsecuzione` that a failed write throws. Only then do I propose the name and open the dialog. `errore` moves up so both calls share it. `ScriviComunicazione` keeps its own error path, because the write itself can still fail on the chosen path.

I am not moving the empty-code check into the shared writer. The message is about the form ("Codice Fiscale non indicato") and it needs the tab and the focus. The file layer should only know what it can or cannot hold. The earlier validation that `CreaComunicazione` already does stays as it is. The new checks sit after it and before the file-name proposal.

`STAMPA` stops calling `FunzioneNonDisponibile`. It calls `StampaSoggetto` with `CodiceCorrente` and the progressive from `vONPROG`, passed through `senzaSpazi`. It prints the subject as registered, so it keys on the current code and not on unsaved edits. The print path asks where to write, and a cancel there should stay quiet. The `shell/GestoreProtetto.h` include gives way to `printout/Stampa.h`, and `QTabWidget` is needed for `SSTab1`.

Tests should pin down several things. Every box's `maxLength` matches its field width, and typing past it is cut. A stored overlong value is shown whole, the save refuses it with the file's message, the row in COPE stays unchanged, the tab switches and focus lands on that box. Creating a communication with no fiscal code makes no save request and writes no file. An unwritable value fails before the dialog opens. `STAMPA` asks for a destination, and cancelling it produces no message. The existing record test that relied on typing "ROMA" into `vSIPRO` needs to show the value whole instead, since the box now truncates typed text.